Each fuzz target sets up its own fake program-data folder in its initializer. It creates a dosdevices directory and symlinks for COM1 (and in some targets LPT1), then registers cleanup. This setup is duplicated across targets and is easy to get out of step. The targets should share one common way of getting an isolated environment with the port names pinned.

Today LLVMFuzzerInitialize in this target allocates a ScopedProgramData into a file-level global. It creates the DosDevices() folder with std::filesystem, symlinks /dev/fuzz-com1 to com1, and registers an atexit lambda that deletes the global. The other port-related fuzzers repeat the same block, and two of them also add an lpt1 link. That is three near-identical copies, each with its own global and cleanup. I'd rather put this in one helper, a header named private_namespace.h exposing UsePrivateNamespace(), and have every initializer call it. Then the global, the temp_dir include and the filesystem include go away here.

The helper has to provide both the com1 and lpt1 mappings, because the other targets need lpt1. For this target the extra name is harmless. I still need to confirm that the helper keeps the setup alive for the whole process, as the global did, and that it cleans up at exit. A test should check that COM1 still resolves to /dev/fuzz-com1 after initialization, and that LPT1 resolves for the targets that use it.